The package tool's `info` and `extract` commands read every picture fully into memory before they use it. Listing a package therefore costs as much as reading all its pictures. Once the reader stops holding oversized pictures in memory, `extract` would write those pictures out empty. Naming a FIFO as the package makes the tool hang, and for files that are not regular the open error is unclear. I want `info` to list records without loading picture bytes, and `extract` to write every picture in full, whatever its size. A FIFO or device should fail at once with "not a regular file", and printed paths should be escaped like the other output.

Today `packageInfo` and `extract` both loop on `ReadNextPackagePicture` with a `MemoryStream`, so each picture's bytes are read into memory. `info` only needs the record fields, and `extract` only copies the bytes to a file. The reader is about to skip pictures above a fixed byte limit and leave the memory empty. Through the current loop, `extract` would then save an empty file for such a picture.

For `info` I read just the record with `ReadPackageRecord` and seek past `r.dataLength`. That function already refuses a length running past the end of the stream, so the seek stays in bounds. For `extract` I hand the stream and the length to `SavePackagePicture`, so the bytes go from the package to the file with no size limit. That overload has to exist and must consume exactly `dataLength` bytes, or the next record read is misaligned. I still need to check that. I also pass the saved path through `escaped` so odd file names print the same way as in `info`.

`openFile` now refuses non-regular files with `errno` set: `EINVAL` for a FIFO or device, `EISDIR` for a folder. The old message printed `strerror(errno)` whenever `errno` was non-zero, so a FIFO would read "Invalid argument". I map `EINVAL` to "not a regular file" and leave the other errors to `strerror`. Tests should check three things. `info` must list an oversized picture with its full length. `extract` must write such a picture's bytes in full, and the pictures after it intact. A FIFO must fail immediately with "not a regular file".